The Yes/No confirmation dialog ignores the Return key, so the only way to back out is to move to No and press OK. Every question also opens with Yes focused, including deleting a tweet or an account, which cannot be undone. Return should answer No on every question, and deletions should open with No focused.

Right now keyPressEvent handles Left, Right and Select. Return falls into the default branch, whose comment says Return does nothing. focusInEvent always calls selectYes(true), and setQuestion only stores the kind and text and sets the label. So a delete question opens with Yes one OK away, and the user has no quick way to leave. I'll add a Key_Back case that calls noBtnPress. Going through noBtnPress reuses the existing cancel path, so the host hides and emits cancelClick exactly as OK on No does. I considered only moving focus to No on Return, but that would still leave the user inside the question, so Return answers No directly.

For the default focus, the header gets isYesFirst, which is false for DeleteKind. Both setQuestion and focusInEvent will call selectYes(isYesFirst()), so a dialog that is reused for a different question resets correctly. The header comment needs rewording to match. Existing tests that pressed Select right away to confirm a delete now need Left first. The tests that expected Return to do nothing have to go. New tests should check, for follow, unfollow, logout and tweet deletion, the initial selection and that Return cancels whichever answer has focus. For account deletion, they should check that it opens on No and that both Return and OK-on-No leave the store unchanged.